The SQL parser has no support for the standard SQL/JSON and SQL/XML forms. These include JSON_OBJECT and JSON_ARRAY constructors, JSON_VALUE/JSON_QUERY style path queries, IS JSON, JSON_TABLE, the XML functions, IS DOCUMENT and XMLTABLE. Queries that use them cannot be parsed, printed back or walked. They need full round-trip support so real-world SQL using them works.

The Printer class has print overloads for every existing expression, table factor and statement kind, ending with CreateView, Drop and Explain. The AST is growing new expression alternatives: JsonConstructor, JsonPathQuery, IsJson, XmlFunction and IsDocument. It is also growing two new table factors, JsonTable and XmlTable. Without matching overloads, the variant dispatch in the printer probably won't compile. So the header needs a print entry for each one, and also for JsonTableColumn, XmlTableColumn and XmlPassing, which are printed on their own.

These forms share many optional clauses: FORMAT, RETURNING, NULL ON NULL, WITH UNIQUE KEYS, PASSING, ON EMPTY/ON ERROR behaviors, and nested JSON_TABLE COLUMNS. Inlining them into each print overload would repeat the same text, so I'm giving each clause its own small helper. The json_behavior helper takes the "EMPTY"/"ERROR" word as a string_view so one function covers both positions. json_table_columns must handle NESTED columns that recurse without bound. I'll need to check whether the printer, like the walker, should guard the stack there. I'm putting the definitions in separate printer_json.cpp and printer_xml.cpp files, mirroring the parser split. Tests should round-trip each form through parse and print. They should cover default clauses being omitted, deeply nested NESTED columns, and the parenthesization of IS JSON and IS DOCUMENT.